When the audio output is lost and its device's close hangs, because the device vanished mid-call, the program's exit must not hang with it. It should wait only a bounded time for the close, then leave that close running in the background and finish. The close should still complete later once the device lets go. This behaviour needs a test that pins it down.

Today SupervisedOutput runs its own std::thread over a hand-made queue: a mutex, two condition variables, a deque of jobs, and a working flag. The destructor sets quit, waits on the idle condition for kExitWaitMs, and then either detaches the thread or joins it, depending on the closing flag. I am moving the worker onto a WorkerQueue and keeping only a small Shared struct. That struct holds the retired devices, the opened result, and atomic closing and quitting flags. A job left behind touches only Shared. The reopen job also checks quitting before it calls attempt(), because attempt() uses this object. The exit now loops: it waits until the worker is idle, or it finishes right away when a close is still hanging. An attempt under way is waited for, because it touches this object.

The test has to pin down the hung case. It uses a device whose destructor blocks until released and which reports hasFailed(). After checkDevice() the output must be lost. The AudioEngine then leaves scope and the exit has to return. At that point the close must not have finished yet. After release the close has to complete on the worker, so I wait for closed in the test and the test thread cannot leave the worker hanging.